When another program puts the disk the guest knows back over the hard-disk image, the guest's writes must survive, and the log must stay quiet about it. Two timings need coverage and may not hold today. One is a copy taken early in a batch and put back, by cp or by a rename, after DOS has gone idle, with the run ended at once. The other is an in-place copy still being written as the run ends. The end of the run should wait for such a copy only once and never hang. Users need to trust that a backup restore or sync never silently loses what DOS reported as saved.

Today every case of TheDiskTheGuestKnowsArrivingAgainLosesNothingTheGuestWrote runs one shell command that both snapshots c.img and puts it back. The copy that arrives is therefore nearly current, and a copy that lags the guest by many writes is never exercised. Timing is a single end_at_once bool: either SIGTERM 0.3 s later or wait for the guest. The log checks look only for "another disk" and "replaced by another file". A run that complained that the file was changed by another program, that writes stay in memory or are dropped, or that the file is empty would still pass.

I want to split the snapshot from the put-back. The test copies c.img to snap.img once the guest is under way. Each case then says only how snap.img goes back: cp in place, mv over it, or cp -p to a hidden temporary name and then mv, as rsync -a does. There are now three timings, so the bool becomes an enum with three values: end soon after the put-back, let the run go on, and put back once the batch is done. In the batch-done case the guest runs a batch of 90 acknowledged files plus DONE.TXT. I wait until GuestDone, give DOS a second to return to its prompt, put the stale copy back and end the run at once. The emulator then holds writes the file lacks. It has to recognise the file as an earlier state of the same disk, bring it up to date, and log that it did. I pin the exact wording up to "it was brought up to date, " and then require all 90 files to be whole.

I also want one helper, AlarmsTheUser, that lists every phrase meaning "your writes were kept from this file". Both this test and the new one can then assert none of them appears. I would rather list the phrases than match a prefix, because the messages have no common shape. "is empty" belongs in the list because a file that holds the guest's disk is never empty.

The second gap is a copy written slowly in place while the run ends. A thread opens c.img with O_TRUNC, optionally pauses, and then writes the snapshot 1 MiB every 60 ms. The test sends SIGTERM 0.5 s after the cut. While the file holds only the beginning of the disk there is no verdict, and the end should wait for it once. Case one uses a 16 MiB image and a 1.5 s pause, which should finish inside that wait. The run must exit with status 0 and the first 8 acknowledged files must be whole, because the snapshot was taken after those 8. Case two uses a 200 MiB image, which takes far longer than the wait. The run must exit with status 17, and the log must name the failed write-back with "still being changed by another program" and say the file was still being changed when the run ended.

Timing details matter here. I measure from the signal to exit and require less than 8 s, so a second wait is caught. The copy thread's stop flag is set only after the process has ended, and only in the long case, so the short copy always completes. The main thread spins until the cut has happened, so the 0.5 s count starts at the truncation.

Neither run may trip AlarmsTheUser. Elsewhere I am reflowing one over-wrapped WaitUntil assertion onto a single line. The device-level and Int13 tests for the single end-of-run wait and for undecided flushes change alongside this, and I should check that their messages match the ones I assert here.